Undo and redo decide how to treat an edit, whether to add "の入力" to its name or to undo it as an automatic fill, by comparing its shown name against fixed strings. Callers also repeat those names as literals. Renaming or rewording any name silently breaks undo.

Right now `UndoHistory::record` adds "の入力" unless the name equals one of the five operation constants, and `undoWrites` picks the fill path only when the name equals `OpFill`. Callers build names by hand: `PutBlank` defaults to the string "空白", and `GamePlay` passes literal "バックスペース", "空白" and "黒マス". The display text is doing the job of an identifier, so the meaning of an edit depends on spelling. I want each recorded edit to carry an explicit kind next to its name. The history will branch on the kind and leave the name purely for display.

I'll add two helpers. One builds the kind and name for Blank, Black, Backspace, Transpose and Fill. The other handles entered text. Because `entryOperationName` already returns "空白" or "黒マス" for a lone "＿" or "■", the entry helper must map those names back to Blank and Black. Otherwise typing a single "■" would become an Entry and wrongly gain the suffix. Asking the first helper for Entry has no sensible name, so it falls back to an Entry with an empty name, and no caller should ask for it.

`RecordEdit` and `PutBlank` then take the kind or operation instead of a string. `UndoEntry` needs a Kind field, and its restore and any saved form of it still need a look. While I'm in `Session`, I'll fold the repeated write, record and `MarkModified` steps into one helper.

Tests should check four things. A lone ■ or ＿ is recorded without "の入力". Ordinary text gets the suffix. Backspace keeps its name. Fill undo still takes the fill path.